After refreshing the object browser or switching to a new connection, the code completion lists in a query window still offer the old tables and columns. Completion should pick up the current catalog whenever the browser tree is rebuilt, so suggestions match what the user sees.

In the QueryDocument constructor I create the CodeAssist with the editor, the navigator's browser and lambdas for the connection string and current database. Nothing tells the assist's catalog data that the browser has rebuilt its tree. Completion probably goes through a cache behind the popup, and that cache keeps whatever it read first. Refresh or a reconnect rebuilds the browser, but the popup keeps serving stale names.

The ObjectBrowser already emits listsBuilt when its tree is rebuilt, so I connect that signal to the popup cache's refresh slot, reached through assist_->popup()->cache(). The connect goes right after assist_ is created so the pointer is valid, and I include the CatalogCache header. I still need to confirm that refresh discards cached lists rather than reloading them eagerly, and that browser_ is the same browser passed in from nav_. A test should rebuild the browser with a changed schema and check that the next completion shows the new objects.